Images inside sidebars and footnotes do not work. When a note's text names a picture with \m="name", the picture is never found, checked or stored in the book. Notes also accept codes that have no place in them, and nothing warns the author. The note builders should load every image a note names from the book's image directory. They should stop the book with a clear error when an image is refused, cannot be loaded, or its name is left unclosed. Outside batch mode they should warn about illegal codes, so authors can fix their sources.

Today BuildSidebarRecords and BuildFootnoteRecords take an ImageRecList, but they get no image directory. They have no way to probe or load a file that a note names. The image list itself has been little more than a stub. So the first fix is to pass the image directory, as a CRkString, into both builders. I will forward-declare CRkString in the header rather than include it. Every caller of the two builders then has to supply the directory, and I still need to find and update those callers. The return contract widens. Non-zero now means "write no book", either for a chunk that does not compress or for an image that is refused or unreadable. The comment has to say so.

Sidebars and footnotes are built almost the same way. Rather than copy the image and tag logic twice, I will add one BuildNoteRecords keyed by a NoteKind enum, with the two named builders kept as entry points. Its set parameter is typed SidebarSet&. I still need to check that a FootnoteSet can really be passed there. The per-note work splits into two pieces. CheckNoteTags only warns: it returns early in batch mode and never changes the text. CollectNoteImages probes each \m="name", adds it to the list and sets `failed` when an image is refused. I am also tightening two comments. SplitOffNotes matches the opening tags as exact bytes, while ResolveNotes compares the start tag without regard to ASCII case. That mismatch is worth writing down.

There are several edge cases to handle. An escaped "\\" must not start a code, so the scan steps over the letter after every backslash. A lone "\S" at the end of the text gets a warning. An \m that is not followed by =" gets only a warning. An unclosed name is reported with a short context, sets `failed` and stops the scan. A name longer than the image-name limit is an error. Tests should pin down each of these cases. They should also check that a repeated image path is added only once, and that the case rules in ResolveNotes and SplitOffNotes differ as documented.